Rainfall series files whose height column names a unit in its header, such as "Partial rainfall height [in]" or "P (cm)", are read as millimetres anyway. Such heights should be converted into the unit the series shows, both when files are read and in the import dialog, so series are not silently wrong.

Today ReadSeriesFile turns the reading into heights with HeightsAs and returns them unchanged. The import dialog does the same and tells the user that heights are read in the unit the series shows. The column's header is never checked for a unit, so an export written in cm or inches comes back wrong by a factor. The old round-trip test wrote "[cm]" and read the numbers back unchanged, which hid this. I'll declare two functions in the header. HeightUnitNamed takes the last bracket or parenthesis pair in the height column's name and returns its content only if it is a known rainfall height unit. MillimetresPer gives a unit's size in millimetres from the existing kRainfallHeightUnits table, so "in" is 25.4 and the factors live in one place.

The file reader scales by MillimetresPer, because the runner keeps heights in mm. The dialog scales by the ratio between the header unit and the series unit, and falls back to 1 when either is unknown. When the factor is not 1, the note names both units. An unknown name such as "[inches]" keeps its old meaning as mm. Tests should cover an inch header, a cm header in parentheses with a semicolon and a decimal comma, an mm header, and an unrecognised unit. The round-trip test should export in mm.